Two places in the code each carry their own copy of the low-level file writing: one routine that writes a whole file under a temporary name and renames it into place, and one that appends a row to an existing file and cuts off a partly written row on failure. The copies have already drifted apart in how carefully they handle errors. There should be one shared implementation that both use, so that output files are written and appended the same way everywhere and any fix only has to be made once.

This file has a local WriteAll loop that retries on EINTR, a WriteNewFile that creates a file with mkstemp from a ".tmp-XXXXXX" template, writes it, sets mode 0644, closes, renames over the target and unlinks the temporary on any error, and an AppendRowTo that opens with O_APPEND, fstats, writes, and ftruncates back to the old size if the write fails on a regular file. Both report 0 or an errno. Another file holds a nearly identical set, except that it throws FileWriteError, fails outright when fstat fails, and also truncates the row back when close fails. This file's version does neither: if fstat fails it just treats the file as not regular and keeps writing, and a failed close leaves the row in place. That divergence is the real problem.

I am moving the logic into shared helpers, WriteFileReplacing and AppendToExistingFile, which return 0 or errno, and keeping WriteNewFile and AppendRowTo here as thin wrappers so their callers stay as they are. The other file keeps its throwing wrappers on top of the same helpers and maps ENOENT to "file missing", so the append helper probably has to pass the open errno through unchanged. I do not copy either old version wholesale; the shared append should probably take the stricter behaviour, cutting the row back after a failed close as well. Once the local code is gone, some of the POSIX includes here may no longer be needed, which still needs a look.

Tests should pin down that a replaced file ends up with mode 0644 and no temporary left behind, that appending to a missing file yields ENOENT, that appending to a non-regular file such as /dev/null succeeds, and that a failed append leaves a regular file at its former size.